The main window builds its whole layout by hand in C++: every panel, image container, image, the image list and the notes box, with their bounds, colours, fonts and alignment set one call at a time. Other forms can already be described in the stored form text format. The main window should be read from such a stored description too, so its layout lives in one readable place instead of a long construction routine. It must look and behave as before, including the cover double-click and the create and destroy handlers. A broken or incomplete layout should fail cleanly at start-up.

Right now the TfrmMain constructor calls BuildLayout, which sets the form's own properties and then uses three local helper lambdas to create each panel, DIBImageContainer and DIBImage. It assigns them straight to the fields, creates mmoNotes by hand, and wires OnCreate, OnDestroy and both covers' OnDblClick through lambdas. None of this is data. The stored-form reader can already create owned, nested components from text, so I want the constructor to read kMainWindowLayout with ReadFormResource and then look the controls up.

For the reader to build this window, TfrmMain and the DIB control classes have to be registered. I also have to publish FormCreate, FormDestroy and oImageBackCoverDblClick, so the layout can bind the handlers by name. Registration belongs in one RegisterMainWindowClasses guarded by std::call_once, because every construction calls it. After reading, BindControls fills the fields via FindComponent. I am not keeping the fields implicitly in sync. A templated LayoutControl does the dynamic_cast and throws EReadError naming the class, type and component. That way a missing or wrongly typed control fails at construction rather than as a null dereference later. I considered keeping BuildLayout as a fallback, but two sources of truth for one window is what I am trying to remove.

Failure during construction needs care. Once the layout has been read, OnCreate and OnDestroy point at methods of TfrmMain. If reading or binding throws, the base form is torn down without a TfrmMain, and those handlers must not fire, so I clear them before rethrowing. Destruction has the mirror problem. FormDestroy uses fields of TfrmMain that are gone by the time the base destructor runs, so TfrmMain's destructor calls DoDestroy itself. I still need to check that DoDestroy does not then run the handler a second time from the base destructor.

RunLauncher currently calls CreateForm and then EndPicturePrefetch outside the try block. A throwing constructor, which is now a realistic outcome, would skip ending the prefetch and bypass the existing handler. I move creation inside the try and end the prefetch on both the success and the failure path.

Other parts must change alongside this. The stored text sets Align on children before their Visible flag, and before siblings that narrow the client area. So aligning as each property arrives would place controls wrongly. AlignControls should do nothing while csLoading is set, and TWinControl::Loaded should align once. TRichEdit probably needs a ScrollBars property that the reader can set, and its peer should receive the value at handle creation. That also requires registration as an enum with ssNone through ssBoth.

Tests should pin down the loading behaviour with a small stored form. A hidden alClient panel should keep its stored bounds until it is shown. An alRight sibling should narrow the client area, and an alClient panel stored with stale bounds should end up filling what remains. The sample form should also prove ScrollBars round-trips. A failed read should leave neither the form nor the panel it read into still marked csLoading or csReading. For the main window itself, the form should construct, and every bound field should be non-null.